The `serve` command needs to reject bad option combinations up front. This covers an unknown `--record` format, `--record` without `--minutes`, a zero recording time, a malformed or out-of-range `--seedlink` address, a bad `--network` code, a malformed `--components`, a zero `--ring-minutes`, and `--minutes` given without `--record`. For each, it should exit with status 2 and a clear message before it ever connects to the station. Today such mistakes probably surface late or not at all.

As I understand it, `serve` parses its options and then goes straight to the link. Some invalid values may pass parsing and only fail once a connection or recording has started, or be silently ignored. That costs a user a real session, or leaves a recorder writing nothing useful. I want every option checked as one usage validation step before anything touches the port. Each failure exits with code 2 and a specific message on stderr: the accepted `--record` formats (dadisp, css, seisan, mseed), "needs --minutes M", "Recording Time is not valid", a port outside 0 to 65535, a value that "is not HOST:PORT", "one or two capital letters" for the network, and "--minutes and --dir belong to --record". Checking inside each subsystem would spread the messages around and still let the connection happen first, so the checks belong in the command's option handling. That will need a look in the CLI source.

For the test, I run the real binary through `std::system` with stderr redirected to a file in the fixture folder. I assert it exited normally with status 2 and that the captured text contains the expected fragment. The edge cases are port 99999, a bare host with no port, `--components 1=` with an empty value, and zero for `--minutes` and `--ring-minutes`.